The header comments on the metric-to-English card converters describe the cards by raw column positions: columns 3-12, 13-79, column 80, columns 3-80, type columns 1-2, and column 5 for the deflection units. These numbers are easy to get out of step with the field tables and are hard to check. The comments should instead describe each card by the meaning of its parts, such as the structure identifier, the metric mark, the card type and the deflection units field, so readers can trust them.

In the m2e namespace the declarations of convertFirstDescriptionCard, convertDescriptionCard, the field-table accessors and DeadLoadFields carry comments that give hard-coded column numbers. The first description card is said to be "00", the identifier in columns 3-12, columns 13-79 and a blank in column 80. Later ones are "00" and columns 3-80. The tables are said to exclude type columns 1-2, and dead-load deflections depend on whether column 5 holds "M". The column layout probably lives in the CardField tables, so these comments repeat it and can drift away from it. I would rather name the pieces by role: the structure identifier, the unused columns, the blank metric mark that makes the deck no longer metric, the card's text, the card type, and DeflectionUnits being "M".

The DeflectionUnits name should match a field actually in the dead-load table, and I still need to check that. I also need to check that the description-card converters really produce what the new wording says. Only comments change here, so behaviour stays the same and no new test is needed. An existing test that pins down the blank metric mark on the first description card, and the metres switch in DeadLoadFields, would still be worth confirming.